The AI target searches each take a selection as five loose bytes (kind1, value1, join, kind2, value2). Every caller has to unpack a TargetSelection to call them and pack it again inside. The "primary selection first, then the secondary one" rule also lives privately in one file, so other callers cannot reuse it. Please have the searches take a selection as one value and make that fallback order shareable. Separately, turret and point-defence reach from a mount point must use ApproxDistance (the largest offset component plus a quarter of each of the others), and the header should say so.

Today AttackSearch, EscortSearch, DefenceSearch, FindUnclaimedTarget, NearestToMount and ProtectedGroupSearch all take five uint8_t parameters, and the first thing each one does is build a TargetSelection from them. SearchOrder, private to the search file, looks up order k, takes PrimarySelection of it and splits it back into five bytes. When that finds nothing, it does the same with SecondarySelection. The bytes get packed and unpacked on every path, and the primary-then-secondary order is written only there. Any other code that holds a FlightGroupOrder and wants that fallback has to copy it.

I will make every search take a const TargetSelection&. I will declare a public SelectionSearch pointer type and a SearchOrderSelections(search, order) that runs the primary selection and falls back to the secondary. SearchOrder then keeps only its own job: return NoObject when GetGroupOrder gives nullptr, and otherwise delegate. I could have kept the five-byte signatures and added overloads. That would leave two ways to call each search, and the function pointer type would have to choose one of them anyway, so I am replacing the signatures outright.

Turret reach is a separate problem. AimTurrets measures from the mount point with a Distance helper built on ApproxVectorDistance. That is probably the AI's measure by halves, not ApproxDistance's largest component plus a quarter of each of the others. I will replace it with MountDistance, which uses ApproxDistance on Wrap32'd offsets. I will also pull the search-point measure used by CraftCandidateDistance into a FromSearchPoint helper so both use the same formula. The 0x10000 bounds stay as they are: the last-attacker check uses a strict less-than, and the attacker scan starts best at 0x10000. NearestToMount's header comment will now name the measure. I still need to confirm that its body actually measures this way.

Every call site has to be converted. The tests switch to brace-initialised selections such as {SelectGroup, group, 1, SelectNever, 0}, and the remaining callers elsewhere still need checking. The tests should show that results do not change: nearest wins and ties keep the first, join 1 means either selection and join 0 means both, escort search sets targetId, and unclaimed targets behave as before. A turret test should include an offset where the two distance measures give opposite answers about 0x10000, so the measure itself is pinned down.